A grid or report that shows many rows of a dataset at once has only one way to read a row other than the current one today: move the cursor there. That fires events, forces browse mode and so breaks an edit in progress, and it loses the position. Fields, calculated fields included, should be able to read any row by index without moving, without events, and with the current row's unposted edits still visible. An index out of range should raise an error. Callers also need to know whether the fields were made from the source's columns at open rather than declared in code.

Right now field reads go through getFieldData, which switches on state_ and so always reads the current row or the edit buffer. Calculated fields are cached against currentRow() in ensureCalcFields. The only way to see another row is to move the cursor, as setRecNo does: it calls CheckBrowseMode and moves the cursor. I will add a peekRow_ that getFieldData checks first, except in dsSetKey and dsFilter, which have buffers of their own. ReadRecordAt sets peekRow_ around a callback and puts back the old value in a scope guard, so a throw or a nested call still restores it. If the index is the current one, I leave peekRow_ at -1 so an edit in progress reads normally.

Calculated fields need care. activeRow() replaces currentRow() in the cache check and in calculateFields. During a peek the editing branch must be skipped. calcDirty_ must not force a recalc when the cached row already matches, or the current record's edit state could be confused. Tests: calculated values follow the peeked row and go back afterwards. Reading every row during an edit shows the edited text and leaves the state at dsEdit. An index past the end throws EDatabaseError. DefaultFields() just exposes dynamicFields_.